Firebird documents carry no binary fields today. With binary transfer asked for, photos and binary keys are left out of the table and only mentioned in its notes, so anyone moving such data to Firebird loses it. Binary fields should become real columns whose values arrive intact at any size. When the engine cannot read or write its files, the error should name that as a database failure, not blame one statement.

The header of FirebirdDatabase says execute runs a statement and throws SqlError when the engine refuses it, and FirebirdRowWriter::insert binds Null and cut text only. Binary columns are now going to be BLOB SUB_TYPE BINARY, and the statement text will carry them as x'…' literals. That is fine for small values, but the engine reads a binary literal of at most FirebirdBinaryLiteralBytes bytes, and an OLE photo is easily longer. So execute has to bind any longer literal as a blob instead of sending it to the engine as text. Otherwise every statement the generators make would not be guaranteed to run. The row writer binds the bytes as a blob for the same reason. I keep the literals in the text, rather than always binding, so that the statement text and the batch row stay the same thing.

Writing blobs makes file failures likely, for example when the disk fills up. checkStatement will turn an I/O-family status into a DocumentError, so both comments need to name DocumentError for unreadable or unwritable files. Tests should pin down a literal just over the limit, an empty x'' that is not Null, and an I/O status giving DocumentError.